The capture rating test checks that delay figures match the recorder's exactly, but its cases use few values or one repeated delay. Floating-point sums that depend on summation order past the last four values are never exercised, so a mismatch there would go unnoticed.

The table in DelayFiguresFromTheArrivalsAreTheRecordersToTheBit covers fewer than four played values, one delay repeated 600 times, and thirteen sends at a delay of 15. None of these makes the order of floating-point addition matter. A constant delay, or an integer-valued one like 15, sums the same in any order. That means a computation that accumulates the values outside the last four in a different order from the recorder would still agree to the bit. The test's claim is "to the bit", so it should have counts and non-integer delays where order shows.

I am adding cases built with scatteredSends at seven, eleven and fifteen sends, with delays 33.3, 47.1 and 61.7, and the other per-case fields set to 200 and 0.1, 0.7 and 0.3. Seven sends puts three values past the last four, and eleven and fifteen put more. Those sums probably round differently depending on order. If the code under test accumulates differently, these cases should fail, and the arrival-side computation will probably need to be brought into line.